The zip test sources do not follow the project's formatting rules. Examples are hand-wrapped initializer lists that fit on one line, one-line fluent setters, and misaligned trailing comments. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behavior must not change.

In the OEM-conversion test of ZipDirectory, the items vector is wrapped by hand across two lines. Joined, it still fits within the column limit the formatter uses, which is probably wider than 100 given how other test files lay out long lines. So the formatter would put it on one line, and I will too. The content is unchanged: a dos.txt item with host 0x0014 and a unix.txt item with host 0x0314. The assertions that follow stay as they are.

This is part of a sweep across the zip tests. Elsewhere the ZipItem setters are expanded into full bodies, trailing comments are aligned, and case tables are split one case per line. I am not touching any logic, so the existing tests act as the check. They should compile and pass exactly as before, and running the formatter again should produce no further changes.